The help text for `--set` in ovinta's render command and the second command says a value is "raw (0.5) or in its unit (-6dB)". Users reading it cannot tell how to write enumerated, boolean or integer values. They also cannot tell how to force a raw normalised value. The help should say that values are written as `info` prints them (for example -6dB, -6, on, 4), and that a raw value is written as raw:0.5.

Today the `--set PARAM=VALUE` entries in kHelp describe two forms: a raw number like 0.5, or a value in the parameter's unit like -6dB. That reads as if a bare number is tried as raw first. It also says nothing about switches like "on" or stepped values like "4". The parsing has probably been changed elsewhere, or is being changed, so that a bare value is read the way `info` displays it and raw input needs an explicit `raw:` prefix. A bare 0.5 would then mean 0.5 in the parameter's own unit, not a normalised value, so the old example would now mislead.

I'll reword both help entries. The render one gets a second line so the examples still fit the column width. The shorter entry keeps to one line and mentions raw:VALUE. The `info` command's own help is worth a look too, since the `--set` text now points users to its output. Tests that snapshot help text, if there are any, will need updating. The parser tests should pin that "-6", "on" and "raw:0.5" each resolve as documented.